Several source and test lines run far past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. Reflow the over-long lines in the engine, solver and test sources to fit the limit, with no change in behaviour.

In the restore-stream latency test, the loop that fills the held tone puts its whole body on the same line as the for header: a sine at 0.05 radians per sample, scaled by 0.2 and cast to float. That one line runs past the width limit the other sources also break in the engine constructor, the hop memcpy calls, the LSAR right-hand side and the dense reference solve. The problem is layout only. The tone's values, its length of 0.6 times the rate, and the sameBits check against the delayed input all stay as they are.

I could add braces or a local variable, but the least intrusive reflow is to move the assignment onto its own indented line under the for. That matches how the neighbouring files break their single-statement loops. No test logic changes, so nothing new needs pinning down. The existing sameBits expectation still has to pass at every rate.